A screen saver produced by the export cannot actually play the show it carries. When it is started without a show file on the command line, it stops with "There's no slide show attached to this program!", even though the program carries a show. A shipped saver is always started that way, so it never plays anything.

A run (/s) and a preview (/p) should unpack the attached show, play it, and leave no leftover files behind. That should also hold when the process is terminated. The saver should stay quiet apart from error lines on stderr, and --frames should still end the run.

Today playShow only knows one source for a show: command.ShowFile. If it is empty, it prints the "no slide show attached" line and returns 1. Otherwise it loads the file, and then either draws a preview into command.Window with a frame-counting callback or calls Play with services carrying a frame limit. The header describes --show as an alternative to the attached show, but that attached path does not exist. So an exported .scr, which carries its show and is started with only /s or /p, always fails. That is the gap to close.

I don't want to write a second unpacker here. TPlayFreeStandingForm, from players/PlayFreestanding.h, already plays a show attached to a program file. My plan is to construct it with programFile and set it up for saver use. ScreenSaverMode and PreviewMode steer how it behaves, and its Services get the same frame-limit watcher a file-based run uses. Its PlayPreview hook calls back into our preview drawing, so the preview logic lives in one place. Then I call PlayAttachedShow. The result maps to an exit code through ExitStatusOf. A NoShow result still prints the familiar line on stderr, since the saver shows no boxes. A preview whose window refuses the draw must still exit with 1, so I track that in a flag captured by the hook and let it override the form's status.

To share code between the two paths, I'll pull the preview drawing out into playPreview plus previewFrameLimit, and the services setup into playerServices. playShow then becomes a plain dispatch: playShowFile when --show is given, otherwise playAttachedShow. Behaviour for --show stays the same as now: loading the show, previewing it, the error message text, and the exit codes.

Termination is the edge case that matters. If a SIGTERM arrives while unpacking, the work folder must not be left in the temp directory. So ScreenSaverMain takes an optional TTerminationSignals pointer, defaulting to nullptr so existing callers still compile, and passes it down to playShow. When it is present, its Requested signal is connected to form.Cancel(). Whoever owns main probably needs to create the signals object and pass it in; that still needs a look. Both the Run branch, after the single-instance check, and the Preview branch forward programFile and termination.

The old frameLimit lambda lived in the anonymous namespace. I'm moving it out as ScreenSaverFrameLimit and declaring it in the header. The header then needs player/SlidePrep.h for TPlayerState, plus <functional>, and a forward declaration of TTerminationSignals. Exporting it lets a unit test drive a real Play with the limit attached, without a subprocess. Its behaviour does not change. It counts Changing states, and on the change past `frames` it posts a close to every visible TSlidePrepForm, so the change in progress finishes first. I'll also mark --show in the header as being for tests, and update ScreenSaverMain's comment to say the attached show is played.

For tests, the first one is in-process. It uses a two-slide looping show, wraps the recorder's OnStateChanged with ScreenSaverFrameLimit for 1, 3 and 5. It checks that the shown indices are the first N of 0,1,0,1,0 and that the last event is Closed, which covers wrapping past the end of the loop. The second is an out-of-process fixture. It exports a .scr with lvtool and runs it with /s --frames 3 and with /p 0 --frames 2. It checks that each mode unpacks into its own "<name>~s" or "<name>~p" folder under the temp folder and removes that folder at exit, including after a SIGTERM. It also checks that the saver as shipped reports that it carries no show.